Closing a codeplug window today drops any edits that were neither saved nor written to the pager, and nothing warns the user. Unsaved edits should show as a mark on the window, and closing should ask whether to save, discard or cancel. Otherwise work is lost silently.

The main form is gaining a save question on close. It uses a new SaveQuestion message style that offers Save (kButtonYes), Discard (kButtonNo) and Cancel (kButtonCancel). The tests drive that question through RecordingCodeMessageSink. Today the sink falls back to OK for any style other than Question and Retry. It answers queued answers first, then the preset, then that fallback. So an unqueued save question would get kButtonOk. KeepOrDropEdits treats anything that is neither Yes nor No as "keep the window open". Every test that closes a modified window without queuing an answer would then hang on a window that refuses to close, or stop StopProgram from cleaning up.

I am making Discard the default for SaveQuestion. It lets the window close and writes nothing, so no test opens a Save As dialog by accident. Saving or cancelling stays explicit: a test queues Yes or Cancel when it needs one. I am also updating the class comment to list the new default. Tests should pin down three things. Closing a modified window with no queued answer discards the edits, and the file keeps its old code. A queued Cancel keeps the window open. The codes asked for include kAskSaveEdits.